The code that makes or takes over a shared memory object repeats the same steps in several places. It tries to reserve room, falls back to plain sizing when the file system cannot reserve, and classifies a failure as "no room" or "system error". MakeNew, the branch in LookOnce that sizes an object its creator has not sized yet, and the failure paths all repeat this by hand. The copies can drift apart. Each path should behave exactly as it does now, with one shared definition of the fallback and of the failure classification.

Today MakeNew and the zero-size branch of LookOnce each call Reserve, check for EOPNOTSUPP, and then fall back to Resize, reading errno when it returns false. Every refusal then builds its Reason inline with the ternary on IsNoRoom, which is true for ENOSPC or EDQUOT. The same expression appears in MakeNew, in the lambda inside TakeOverLeftover, in the open-failure path of LookOnce, and in the zero-size branch. Each copy has to be kept in step by hand. If someone later adds another no-room errno, or changes the fallback, it is easy to update one spot and miss another.

I want two small helpers next to Reserve. The first reserves room and, only when the answer is EOPNOTSUPP, sets the size the way it was done before reservations existed. It returns 0 or the errno. The second turns an error into SharedMemory::Reason, NoRoom for ENOSPC or EDQUOT and SystemError otherwise. The second replaces IsNoRoom outright, because every caller only used IsNoRoom to pick a Reason, so a function that returns the Reason directly says what the callers actually need. For the fallback I call ftruncate myself and read errno right after it fails. Resize probably wraps the same call, but returning an int error from one place avoids the bool-then-errno dance at each call site. It also keeps errno from being touched by anything in between. Whether Resize still has other users after this needs a look. If none remain, it can go.

TakeOverLeftover also starts with Reserve and branches on EOPNOTSUPP. I leave that branch alone and only switch its refusal lambda over to the new classification. Its comment says a leftover is emptied to size zero bytes, so its fallback probably does more than a single resize. Folding it into the plain reserve-or-size helper could change what a leftover looks like after a failure. The LookOnce open-failure path never reserves anything, so it only gets the classification.

The edge cases are about keeping behaviour identical. EOPNOTSUPP from Reserve must still lead to the fallback, and any other nonzero error must be returned untouched. A failure during the fallback must report its own errno, not EOPNOTSUPP. MakeNew must still unlink the place before refusing, so nothing half-made is left. The zero-size branch must still pass &st to Refuse, and the Failure kind stays Create in all these paths. The SmallerInUse path is unrelated and stays as it is. The using-declarations for Reason inside MakeNew and TakeOverLeftover become unused and can go. LookOnce still names Reason::SmallerInUse, so its own access to Reason has to stay.

I declare the error inside the if statement with an initializer, so it lives only where it is checked. I make it const, since nothing reassigns it anymore.

Tests should pin down the unchanged contract. On a file system where reservation is unsupported, creating an object should still succeed and give it the requested size. When room runs out, the result should be refused with Reason::NoRoom, Failure::Create and the original errno. Any other errno should map to SystemError. After a failed create, no object should be left at the place. The path that sizes a zero-length object made by another process should report the same reasons, along with the object's stat.